Name comparisons that should ignore case only handle plain ASCII letters, so names with fullwidth or accented letters that a case-insensitive file system treats as equal are seen as different. Names should fold the way such a file system compares them, without breaking on bytes that are not UTF-8.

Comparing two names without regard to case probably relies on an ASCII-only lowering today. That leaves "ＡＢｃ" and "É" unchanged, so such names never match their lower-case forms, while a file system that ignores case treats them as the same. I want one folding routine in the platform layer that decodes UTF-8 and maps each character to its simple case fold. It has to be simple folding, one character for one, and not full folding: full folding would turn "ß" into "ss", which changes the length and differs from how such file systems compare names. Characters without case, such as "表", must come through unchanged.

A byte that is not valid UTF-8 must stay as that same byte, not be dropped or replaced, so the folded name still lines up with what is on disk. I still need to check which comparison sites should use the new routine. The test should cover ASCII, fullwidth letters, "É" next to "ß", a CJK character and a stray 0xFF byte between two letters.